Several files no longer match what the project's formatter produces. In the thermal-history population tests, some lines run past the line-length limit or have brace-initialiser tables whose column alignment has drifted. The series parser has similar over-long lines. As a result, running the formatter rewrites these files, and a formatting check fails on code that is otherwise correct. I want these files to come out unchanged when the formatter is run over them. There should be no change in behaviour, in test coverage, or in any message text.

The test file holds the HistoryPopulation suite. Three places in it no longer match the formatter's output. The first is the loop in ReferenceHistoryLeavesEveryTrapFilled. Its header currently breaks right after the colon and puts the whole initializer list of five TKinetics values on the next line. The second is the cases table in FirstOrderAgreesWithTheRateEquations. The rows are laid out three to a line, but the padding between entries is uneven, so the columns do not line up the way the formatter would align them. The third is the cases table in RefusesWhatItCannotCompute. Several entries there pair a name, a kinetics value, a with(...) lambda and an expected message fragment, and they are either too long for one line or wrapped by hand in a way the formatter does not reproduce.

The cause is simple. These lines do not match the formatter's output, so a format check flags them. The parser file has the same problem: a throw of core::ETscError with a long Japanese message, the assignment of history.Dwell built from a kinetics::TDwell, and the std::any_of call in TSeries::IsPartialHeating all sit on lines the formatter wants to break differently.

One option is to fence the tables in RefusesWhatItCannotCompute with formatter-off markers, which would keep the compact one-entry-per-line look. I would rather not. Those markers tend to multiply, and the areas they cover slowly go out of sync with the rest of the file. The better choice is to accept the formatter's output as it stands. For the long entries, that means the lambda body moves onto its own line and the expected fragment ("保持温度", "保持時間", "Td", "Ep", "1 次", "混合") goes on a line of its own. Entries that already fit, such as "beta 0", "dose 0", "Gaussian partly heated" and "OTOR dosed", stay on one line. The result is taller, but it is stable under repeated formatting.

Some edge cases need a check. Each rewrapped lambda must still mutate exactly the same field with exactly the same values. For example, TDwell{300, -1} must stay negative, and TPolarisation{300, 60, 1, 310} must keep Td above Tp. In the FirstOrderAgreesWithTheRateEquations table, every row must keep its seven numbers in order, so that only whitespace changes. The aggregate initialisation depends on position, and a slipped value would quietly test a different case. The Japanese error strings in the parser must be split only between tokens and never inside a literal. The full text the user sees, including the full-width parentheses, has to stay byte-for-byte the same.

Any other files the formatter touches should get the same treatment in the same pass, so the check is clean across the whole tree and not just in these two files. I should run the formatter over the whole project rather than fixing things by eye. That way the output is exactly what the tool considers correct, and a second run changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: ReferenceHistoryLeavesEveryTrapFilled, FirstOrderAgreesWithTheRateEquations, RefusesWhatItCannotCompute and the parser tests. The formatter must also report no differences on a second run. If RefusesWhatItCannotCompute still matches each expected fragment against its error, that confirms the message text and the refusal cases came through the rewrap intact.